When a storm of reports arrives, the statement cache gets thousands of writes that are one statement with different values. Today each write is scanned character by character and keyed from scratch before its prepared statement is found, and the scan also walks every identifier and makes a separate pass for NUL. That work is repeated for texts we have just seen. Writes that differ from a recent one only in their integer and string values should reuse its shape and prepared statement cheaply. Which statements get parameterised, and the values bound, must not change.

Today `Run` calls `ShapeOf` on every text, then `Prepared`. `ShapeOf` starts with a separate `contains(QChar(0))` pass. The main loop then treats each ASCII character on its own: plain characters are stepped over one at a time, identifiers go through `Word()` (which walks to the word's end to test for BY), and everything else goes through a switch. The scan lifts digits and quoted text into `?` and builds the key. It always touches the whole text, even when the text is the previous one with a new number.

I want a check that holds a text against a recently run one of known shape. Outside the literals, the stretches between them are compared whole with memcmp. In each literal's place, the check reads what `Number` or `StringLiteral` would lift, and only that. This needs every literal, integers included, to record `at` and `length`, so `Number` must fill them in as the text literals already do. The check is worth having only if it agrees exactly with `ShapeOf`. My argument: when the stretches are equal, `ShapeOf` takes the same steps over them, because each step looks at most one character into a following literal and finds a digit or the inside of a quote there, just as in the known text. On the literal itself, the check must refuse anything `ShapeOf` would leave in place. For integers that means no digits, or more than `kMaxLiftedDigits` (18 are allowed, a 19th is refused). A following `.5` or `e3` fails on the next stretch. For text it means a NUL, a surrogate, a BOM (FEFF or FFFE) at the start, or an unclosed quote. A doubled quote ends the literal early, so the stretch after it then fails to match.

I will also speed up the scan itself. Instead of stopping at every identifier, the loop skips any character whose class lacks a stop bit. Everything beyond ASCII counts as a word character, as SQLite reads it. It stops only at quotes, comment starts, parameter marks, `.`, digits, `$`, NUL, and `b`/`B`. BY is then detected at its `B`: the text must be a word start, "by", and then a non-word character or the end, so `IsBy` takes the characters left rather than a word length. A digit, `$` or B that follows a word character is simply copied as part of the word, which replaces `Word()`. A lone `$` still refuses, as a parameter.

With NUL now a stop character, the up-front pass can go. But every routine that consumes several characters at once must refuse a NUL itself. That means the quoted copy, the string literal, and the block comment, and the line comment, which therefore has to return bool. Otherwise a NUL inside a quote or comment would slip through.

In the cache, a small most-recently-used set of known texts with their shapes and statements is tried first. It is consulted only when the handle is the cache's current one, and it is cleared in `Clear`. Only if no entry matches does the full `ShapeOf` and `Prepared` run, after which the new text is remembered in the slot used longest ago. The header comment on `Literal::at` needs updating, since it now covers integers too.

Tests should show that an accepted text gets the same key and lifted values from `ShapeOf`. They should cover empty strings, leading zeros, 18 versus 19 digits, decimals and exponents, doubled quotes, BOM, lone surrogate, NUL, a missing value, trailing text, an unclosed quote and `b` turning into `by`. They should also take every one-character change, insertion and removal of several known texts and check the same agreement. The fuzzer should run a text and then a variant with other digits against a twin database.